When a G-code file is opened, its first view draws the drawing right against the picture's edges. It should keep the same free margin the Fit command leaves, at the same scale, so that opening a file and pressing Fit give the same view.

Right now cboMash_Change and the fresh view in drawPreview both call pic->showScale with only the bounds and the scale from the box. For a G-code file the bounds are the drawing's own extent, so at 100 percent the square's top and left sit on the picture's edges. Fit does leave a free edge, though, so pressing Fit after opening the file gives a different view from the first one. I want showScale to take a flag, true when DrawMode is GCodeFile, and with it to lay out the bounds inside the fit's margin at the given scale. That probably means scaleView takes the edge width in pixels. Both call sites need the flag. I am not changing Fit itself.

The test loads the red square and checks its extent. Both its top and its left should be at least 10 pixels in. The box should read "100" and scalePercent should be 100. Then I call cmdFit_Click and pixelsPerMm must not change, which shows the first view really is the fit at that scale.